When a scripted or emulated USB reply carries no data, the fake libusb layer still calls memcpy with a zero length and a source pointer that may be null, because an empty buffer can hand back a null data pointer. That is undefined behaviour, and the sanitizer-instrumented tests and fuzzer can flag it whenever a case sends an empty or hostile reply. Every reply path in usb_control_msg and usb_get_descriptor should accept empty replies cleanly, with no undefined-behaviour report and no change to the bytes the caller receives.

There are four places where reply bytes get copied into the caller's buffer. Two are scripted paths, in usb_control_msg and usb_get_descriptor, and each copies min(reply.data.size(), size) bytes from reply.data.data(). The other two are emulated paths: one copies `result` bytes from tmp.data(), the other copies `result` bytes from desc.data(). The scripted paths already check for a non-null destination and a positive size. None of the paths checks the source. An empty reply vector can yield a null pointer, and passing null to memcpy is undefined even when the length is zero. The same goes for a zero result from tmp or an empty descriptor. The emulated descriptor path has no destination check at all. Fuzzed and hostile scripts produce empty replies all the time, so this case comes up often.

I could add guards at each of the four call sites. I'd rather add one small helper next to retire and linkTimeUs. It copies only when the length is non-zero and both pointers are non-null, and each site calls it. That keeps the rule in one place, and any new reply path can reuse it instead of copying the memcpy pattern again. When something is actually copied, the behaviour stays exactly the same. Return values, recorded lengthReturned and link-time charging stay as they are.

A test should send a scripted empty reply to an IN control transfer and to a descriptor request. It should check, under the sanitizer, that no report fires, that the caller's buffer is left untouched, and that the scripted result comes back as the return value. It should also cover an emulated descriptor read with size zero and a control read whose result gets cut to zero.